Test helpers should read a page's drawing the way it actually appears now that a page can carry shared artwork. Today the text helper only looks at the page's own operations, so artwork text is missed. Separately, the HTML tests define their own file-reading and substring-counting helpers, which other tests also need.

Pages now hold an optional shared `artwork` next to their own `ops`. `ReportSurface::DrawArtwork` puts the artwork by reference on a fresh page instead of copying its operations. The `Texts` helper in this shared test header walks `page.ops` directly. On a page that shows artwork, it therefore misses the artwork's texts and returns only the page's own. The fix is to go through `ForEachOp`, which visits the artwork first and then the page's operations. That keeps drawing order without copying, matching how the text dump now walks a page. Calling `Flattened(page)` would also work, but it builds a whole copy of the page just to read it.

The HTML renderer tests carry private `ReadText` and `Count`. I am moving both into this header as inline functions, adding `<fstream>` and `<iterator>`. The HTML test file then drops its copies and uses the shared ones through using-declarations. `Count` keeps counting overlapping matches, as before. The existing tests should pin this down: the HTML escaping and `xml:space` counts, and text checks on pages whose text comes partly from artwork.